The player forgets its volume, mute state and window position and size on every start. It always opens centred at half the screen with volume 80. It should come back as the user left it, without opening off-screen if a monitor has gone.

Today CreateMainWindow computes a centred rectangle half the screen's size and passes it straight to CreateSkinWnd. After RestoreSettings it calls SetVolume(80) unconditionally. Nothing about volume, mute or geometry survives a restart. CloseSequence saves the default playlist and CAppIni, but not this state. I will add a RestoredState helper. It loads the settings file into an IniDocument and hands the values, with the old centred rectangle and 80 as defaults, to the CPlayerState reader along with the current screen geometries. The reader can then reject a rectangle that no longer fits any screen. The restored state feeds both the window creation and the SetVolume and SetMute calls.

On close, SaveState runs before CAppIni is saved. The tricky part is which rectangle to store. In full screen it must be savedGeometry_. When maximised it must be normalGeometry(). Otherwise it is geometry(). Storing the full-screen or maximised frame would make the next start open huge. Tests should cover that choice, the defaults when the settings are missing, and the fallback when the stored rectangle lies off every screen.